Building a PLU record for each good costs more than it should. For every record, the price text and the VAT department are each made as a separate heap-allocated string, only to be appended to the record line at once. A send covers every good in the goods file, so these small allocations happen thousands of times per run and slow the whole send. The records must stay byte-for-byte the same: the same price digits, the same rejection of non-finite or over-long prices, and the same two-digit department field.

Right now vat_group hands back the department as a std::string that it builds on each call, either "0" followed by '1'+i or the literal "07" for exempt goods. build_plu_record then appends that string to the record text. The price works the same way. build_plu_record calls plu_price_text, which formats price*100 into a new std::string with dbf::str_number at width 10 and no decimals, returns empty if the value is not finite or the field holds '*', and otherwise returns a substring with the leading blanks trimmed. That is at least two allocations for the price and one for the department on every good, and the result is only read and copied into `t`.

The department always begins with '0', so all vat_group needs to return is the second digit as a char. build_plu_record can append '0' and then that char. I won't write the '0' inside vat_group, because the char stays the simplest contract and the field layout belongs to the record builder. For the price I'll add a helper in the anonymous namespace. It formats into a caller-owned char[10] through dbf::str_number_to and returns a string_view over the trimmed digits. An empty view means rejected, exactly as today, and that keeps the PriceTooLong check in build_plu_record as it is. plu_price_text is public and may have other callers, so I'll keep it as a thin wrapper that copies the view into a std::string. That way there is a single formatting path and the two cannot drift apart. The width becomes a named constant so the buffer size and the format width stay in step.

Edge cases: the view points into a stack buffer, so it must not outlive the current build_plu_record call. The code appends it to `t` before returning, so that holds, but it's worth noting. find_first_not_of(' ') on a 10-wide field without '*' should always find a digit. I'm assuming str_number_to fills exactly kPriceWidth bytes and does not write a terminating NUL past them, and I need to check that before I depend on the array size. NaN and infinity still return before any formatting. Negative prices are rejected earlier, so the '-' sign case doesn't come up here.

Tests should pin the exact record text for a good in each VAT group A–F and for an exempt "ZW" good, which must still give department "07". They should also pin the price text for typical values, for a value whose cents fill all ten columns, for a value one digit too long (PriceTooLong), and for NaN and infinity. And they should check that plu_price_text returns the same strings as before.